The data table for the HTTP server exchange test is longer and wordier than it needs to be. Two rows check things that one row could cover together: a request split across reads, and chunked trailers that must not overwrite the request headers. Several row names and one comment run over more than one line. I want the table to test at least as much as it does now, with fewer rows, short row names that fit on one line, and no loss of the trailer check. A compact table is easier to scan when a row fails.

Right now exchange_data() builds rows through a small row lambda that takes a name, the pieces the client writes, the expected reply and an answering mode. The ok helper formats the 200 answer. One row, "request line, header and chunk split across reads", sends a chunked POST in five pieces and expects "3 /s [abc][he][llo]{transfer-encoding=chunked;x-long=abc}". A separate row, "chunked trailers leave the headers alone", sends a one-chunk body followed by trailers X-A: 2 and X-B: 3. It expects the header map to still show x-a=1 and nothing for x-b.

These two rows overlap. The split row already ends with the terminating zero chunk and an empty line, so trailers can go there. I can put "X-Long: 2\r\nX-B: 3" between the last chunk and the final empty line. The expected string stays exactly as it is now. x-long must still read abc, and x-b must not appear. This is also a harder test than the old trailer row. The trailers now come in a later read than the headers, and X-Long was itself built from a header split across reads, so a trailer that wrongly overwrote or appended to it would show up. The trailer row then adds nothing, and I drop it. I rename the merged row so its name covers both checks.

I thought about keeping both rows and only shortening names. But the trailer row's own body, a single "z" chunk, adds nothing the split row does not already cover. Keeping it would just make the table longer for no gain.

The rest is wording and layout, with no change in what is tested. The comment above ok fits on one line. "garbage after a good request" becomes "garbage after a request". "bad chunk size after the headers" becomes "bad chunk size", and its row then fits on one line. "a request waiting for its answer outlives the idle time" becomes "a pending answer outlives the idle time". "answered as the server sees the client go" becomes "answered as the client goes". The upgrade row's request string is split at a different point so the row takes two lines instead of three. Its bytes, including the trailing \x81\x05hello frame, must come out the same, so I check the concatenation closely. The inputs, expected replies and modes (Held, Later) of every other row stay untouched.

One thing needs care. QTest::addRow uses the name as the data tag, so tags must stay unique. The shortened names must not clash with each other or with rows outside this section. "an upgrade closes after its answer" keeps its name. Anything that refers to these tags by name, such as expected-failure lists or CI filters, probably needs a look too, since renaming breaks them quietly.

To verify, the merged row must still pass with x-long=abc and no x-b entry. If trailer handling ever merged into the header map, that row should fail, which is the behaviour the old dedicated row guarded. Every other row should give the same result as before, because only their names and layout changed.